The skin backdrop and the skin background each build the DnB colour-field layer for the animated skin frame the same way. They repeat the field, its generation and the transform that enlarges it over the design canvas. This is duplicated and easy to let drift. The two paths should share one construction with identical results.

Today SkinBackdrop::composeInto and SkinBackground::paintLayers both call SkinAnimations::colourField. When the field's image is non-null, each copies the image and generation into SkinFrame::Layers. Each then builds fieldToRender by scaling canvasWidth and canvasHeight over the image's width and height and following that with a canvas-to-render transform. Besides the veil the backdrop passes to colourField, the only real difference between them is the transform: canvasToFrame in the backdrop, and the cover placement fitting designCanvas to the render bounds in the background. The backdrop also sets options.colourFieldDrawn.

I'll give Layers a static factory that takes the ColourField and the canvas-to-render transform and returns empty layers when there is no image. A forward declaration of SkinAnimations::ColourField in the header keeps the include light. The backdrop can then derive colourFieldDrawn from whether layers.field is non-null. A test should check that a null field gives empty layers, and that the fieldToRender mapping matches the old scale-then-transform composition.